The QML component library has no loading placeholder. While content is fetched, views either sit empty or show ad-hoc rectangles that do not match the theme. We want a shimmer-style skeleton block that fills its parent's width by default, takes an explicit height, and animates a bright band across it in theme glass colours. That gives loading states a consistent, on-palette look.

Existing components such as the progress fill draw from the shared palette returned by korvane::paletteFor, and the tests instantiate them inside a plain Item through the qrc:/qt/qml import path. A skeleton fits the same pattern. The block should default its width to the parent's, so a caller only sets a height, and its shading should go from palette.glass to palette.glassStrong at the middle of a moving band. I could test by grabbing pixels from the rendered item, but that depends on the scene graph and timing. Instead I will expose the animation position as a `sweep` property in [0,1] and make the gradient logic a callable `colorAt(x)` that takes a normalised horizontal position and returns the colour. A test can then set `sweep` directly and query colours without running the animation.

The test pins down the following. Width is 300 when the parent is 300. At sweep 0 the band's centre sits at the left edge, so x=0 is glassStrong and x=0.5 is plain glass. At sweep 0.5 the centre sits at x=0.75, so the band must start left of the item and travel past its right edge, and x=0.25 is glass. At sweep 1 even x=1 is glass, so the band has fully left the item and the loop restarts cleanly.